Parse-tree nodes are too large. A big source produces millions of them, and each node carries more than its class, its producer and two items. Part of the extra weight is per-node state (token positions and the lexer state after the node) that exists only so the parser can pick up subtrees thrown away during backtracking. I want a node to be four words on 64-bit builds. Discarded subtrees must still be reused exactly as they are today, and the trees produced must not change. Nodes no longer need to report their own token range.

Today every node stores its producer, its first token, its end token and the lexer's LastTokenStart after it. It also stores a count and shared/on-heap flags. MatchSequence fills in firstToken_, endToken_ and lastTokenStartAfter_ on each finished list. When a repetition fails partway, Discard walks the items it added. It keys each non-shared sublist by Key{producer_, firstToken_} in kept_. A later MatchSequence at the same node and start takes the list back, and restores Cursor and LastTokenStart from the node itself. The position fields serve only this reuse path, apart from Run setting endToken_ on the single-token tree and a test reading FirstToken/EndToken.

The node layout is being packed: the producer pointer holds the two flags in its low bits, and the count lives in the heap block header or is implied by zeroed inline slots. That leaves no room for positions. The parser has to know, at discard time, where each dropped item started and what the lexer state was after it, without asking the node.

That information is only needed for items of a repetition that is still running, so I keep it on a stack. After each child is added to the list, I push the current Cursor and LastTokenStart onto a member vector. Each repetition remembers the vector's size on entry and cuts back to it on every exit. On success the entries are dropped. On failure Discard receives repStart and the base index. The first discarded item starts at repStart, and each later item starts at the previous entry's cursor. Its own entry gives the end state to store beside the list in kept_, whose value becomes a small struct of list, end token and LastTokenStart. I considered a side hash map from node pointer to positions. It would cost a hash insert per node and roughly bring back the memory I am removing. The stack costs one entry per live item of the repetitions under way, nested ones stacking on top.

The edge cases are about keeping the stack aligned with the items. The aborted path returns early, so it too must cut the stack back, or an outer repetition would index stale entries. Discard has to advance its running start before the continue for token items and shared sublists. Otherwise the next list's key would be wrong. I should check that every path that adds an item also pushes exactly one entry, so that index trailBase + (i − from) matches item i. Since an inline slot of zero now means "unused", a null item would silently shrink the count. Add rejecting null is the guard, and I probably want to confirm the parser never hands it one.

Alongside this, direct field access in the parser becomes accessor calls: Shared(), Producer(), SetProducer(), and CountItems() in Discard. The explicit producer/position assignments at the end of MatchSequence reduce to SetProducer(n). Run stops setting endToken_. The FirstToken/EndToken accessors go away, so their users need a look. The tree-shape test checked args covering tokens 2 to 7. It can check the concatenated text under the node instead, "a,b,c", which asserts the same coverage without the fields.

Tests should pin down that parsing with reuse on gives the same tree as with reuse off on inputs that force backtracking through nested repetitions, including reused subtrees that leave Cursor and LastTokenStart where a fresh match would. A size assertion should hold a node at 32 bytes on 64-bit.